Callers such as the print commands, the search controller and the main window reach into the editor panel's inner text widget to read the document, change focus, read the font and set the line label. Each caller has to remember to finish a pending load first, and that is easy to get wrong. The panel should offer these operations itself, so that every reader gets complete text.

Today TransferCommands::printOnDefaultPrinter calls editor_.completeLoad() and then prints editor_.editor()->document(). TransferCommands::print tests editor_.editor()->document()->isEmpty() and never calls completeLoad. A big card whose load is still pending could therefore look empty or different there. That would hold unless the load is also completed by some other path, such as the event-triggered completion the header mentions. That still needs a look. The underlying cause is that completing the load is the caller's duty. I would rather have EditorPanel::document() complete the load and then return a const QTextDocument, so that no caller can skip that step.

Printing and the empty test then both go through editor_.document(), and the explicit completeLoad call goes away. The other callers move in step. Focus goes through focusText, the font through textFont, and the line label, which SearchController found by object name, through showLine. The comment on completeLoad changes to match. A test should pin down two cases with a pending load on a big card: print's emptiness check sees the whole text, and the document sent to the printer is complete.